Both step-grid models, the one for a stored run (Pergschrittmodell) and the one for a live run (Schrittmodell), repeat the same code for holding their rows, replacing them with a model reset, and counting them. I want that shared once so the two cannot drift apart and a further grid does not copy it a third time.

Right now Pergschrittmodell and Schrittmodell both derive from Schrittraster. Each keeps its own m_zeilen vector, defines setzen as beginResetModel, move the rows in, endResetModel, and overrides zeilenzahl as the size of that vector. The only real difference is the row type and how zelle reads a cell: one indexes a Pergansicht::Schrittzeile directly, the other goes through Pergschritt::spalten. Schrittmodell also exposes zeilen() and adds setText, which writes into m_zeilen, and beschriften, which captions the columns.

I'll add a class template over the row type, derived from Schrittraster and inheriting its constructor. It will own setzen, zeilen() and zeilenzahl, with m_zeilen protected so zelle and setText in the subclasses still reach it. I'm not putting all of this in Schrittraster itself, because the row types differ and that base class would have to know about them. A template stays header-only, so the two out-of-line setzen definitions go away. The constructors then call the template's base name. A test should check that setzen resets the model, that rowCount matches the new rows, and that cells come out unchanged for both models.